Opening and reading a file for the converter hides why things fail. Open errors come back as an int fd plus an out-parameter, with a magic -1 for "not a regular file" next to real errno values. Reads report only ok, missing or failed, so the errno of a failing read is lost, and reading from a source that never opened just says "failed". I want every open or read failure to carry its actual reason (system error, folder, not a regular file, or bytes missing) through to callers, so users get a useful message.

Today `RegularFileError` returns an errno, `EISDIR` for a folder, or the sentinel `kNotRegularFile` (-1) for FIFOs, devices and sockets, and it hands back the size through a reference. `OpenRegularFile` returns a raw descriptor or -1 with `error` set. `FileSource` keeps `m_error` declared before `m_fd` only because the constructor's member initializer writes to it. The constructor then calls `RegularFileError` a second time to get `m_size`. `ReadThrough`, `FillBlock` and `ReadAt` return the three-state `SourceRead`, so a failed `pread` drops its errno. An invalid source returns `Failed` and its open error never reaches the reader.

The cause is that the status types can't hold a reason. I'll use the project's result type, which carries either a value or a `FailureReason` that is a system errno or a kind. `RegularFileSizeOf(fd)` returns the size or the reason. `OpenRegularFile` returns an owned `FileDescriptor` or the reason, so there is no raw int and no out-parameter. The three read functions return a value-less result. I could keep `SourceRead` and add a separate errno getter on `FileSource`. But that would be state beside the return value, and `ByteSource` callers such as the wave reader couldn't see it through the interface.

In the path constructor I call `OpenRegularFile` and, on failure, store the reason in `m_failure` and leave `m_valid` false. On success I move the descriptor in and take the size with a second fstat, dereferencing it directly. The descriptor was just checked to be a regular file and its type can't change, so I accept that rather than threading the size out of the open. The int constructor takes whatever `RegularFileSizeOf` returns. It stores the reason even on success, which relies on a successful result giving back an empty reason; I need to check that. The `m_error` ordering constraint goes away, so `m_failure` can sit after `m_fd`.

For edge cases: `ReadThrough` has to capture `errno` right after the failing read, before anything can overwrite it, and still retry on `EINTR`. A zero-byte read means the file shrank, and that becomes `BytesMissing`, the same as a range past `m_size` in `ReadAt`. `FillBlock` keeps its behavior of clearing the block on failure while still moving `m_blockStart`, so the `cached` check can't match stale data. `ReadAt` on an invalid source now returns `m_failure`, so a reader sees the real open error. A negative descriptor passed to the int constructor reports whatever `errno` holds at that moment, which is worth a look.

Other code has to move with this. The header drops `kNotRegularFile` and `OpenError()` in favor of `OpenFailure()`. `ByteSource::ReadAt` needs the new return type, since `FileSource` overrides it. `ReadWholeFile` duplicates the open-and-stat logic and can now call `OpenRegularFile` and return its reason. The wave reader's `Fetch` should map `BytesMissing` to an invalid-wave reason and pass other reasons through unchanged. Anything else that switches on `SourceRead` or reads `OpenError()` probably needs updating too.

Tests should cover these cases. A missing path gives the system `ENOENT`. A folder gives system `EISDIR`. A FIFO gives `NotRegularFile` and the open doesn't hang. `ReadAt` on such a source returns that same reason. A read past the size gives `BytesMissing`, and so does a file truncated after opening. Reads both smaller and at least `kBlockSize` return the right bytes. `FileSource(int)` on a pipe is invalid with `NotRegularFile`. For the wave reader, a short file should come back as invalid rather than as a read failure.